While a scene is being built in the window, the progress screen is redrawn and flipped on every pass of the waiting loop, even when neither the message nor the bar has moved. Each redraw costs the building threads a few milliseconds, so the progress display slows down the very work it reports on. The screen should only be redrawn and flipped when the picture would actually look different, so that building runs faster while progress still appears promptly.

Today BuildSceneInWindow spins while `finished` is false and, on every pass, calls ProgressScreen::Show with ProgressViewOf(progress.Now()) and then screen.Flip(). Show always rasterises the picture with DrawProgressPicture, uploads it as a texture and blits it flipped vertically into the default framebuffer. Most of the time nothing has changed since the last pass, so that drawing, upload and flip are wasted, and they take time away from the threads doing the build.

I want Show to remember what it last displayed and skip all of that when the new view would look the same. The view carries a text and a fraction. Comparing the text is easy. Comparing the raw floating fraction would still redraw on tiny changes that never move a pixel, so I quantise it into fixed integer steps that are finer than the bar's pixels, and compare the step. Then a change that crosses a step always gets drawn and one that stays within a step is skipped. Show returns whether it drew, and the loop calls Flip only when it did. Flipping an unchanged back buffer is probably what costs time, and swapped buffers might not keep their contents reliably anyway.

The first call must always draw, even when the fraction is zero and the text is empty, so I track a separate shown flag rather than relying on default values. StopAsked still runs on every pass, so cancelling stays responsive. A test should check that Show returns true the first time, false for a repeated view, and true again when the text changes or the fraction crosses a step.